The playlist interaction test no longer fits the program. The player header has moved to a new place, and the playback engine must now be linked to the windows before any window is made. The scrollbar test also reads row counts too early. It reads the playlist's visible rows before any tick has fitted the list to the font the window uses now. It reads the lyric editor's rows before the editor has been shown. The test should build, start the way the program does, and check row counts only once each list has been fitted to its real window.

Today the test includes the player from playback/player.h, and initTestCase goes straight to setting the null audio output and making the Main form. The player now lives under engine/. The program probably has to wire its engine to the windows before they are made, because the window-close test now makes the same call at the start. So I include engine/player.h and app/engineLinks.h and call engineLinks::install() first in initTestCase, before mci::setAudioOutput and forms::get<Main>(). If Main is made before that wiring, it would probably see an engine with nothing attached.

In scrollbarFollowsTheList, the playlist's shown row count is read straight from f->scrollbar->rows(). The list seems to be fitted to its font on a tick of Main's timer, not when it is built, so the count reflects whatever font was set first. I call Timer1_Timer() once before reading it. The bounds stay as they are: at least 1 row, at most 17, and the list's bottom above 600 + 3600 twips. For the lyric editor, the code reads editor->scrollbar->rows() while the editor is still hidden, and only shows it later. A hidden window has not been laid out in its real font or box, so that count means little. I move the show and qWaitForWindowExposed ahead of the read, then tick once so the editor's list is fitted.

The rest of that part keeps its order. The test adds one more line than the rows shown, ticks again, and expects the editor's scrollbar P4 to be visible. An edge case is that with the editor shown before the lines are added, the second tick is what must bring P4 up. That makes the check pin down that the scrollbar follows the list's content after fitting, and not just some state left from the start.